The Targa pixel reader crams three separate jobs into one loop body: decoding uncompressed or run-length packets, converting the stored pixel formats into the raster's layout, and flipping rows stored right to left. The run-length state lives in loose local variables next to everything else. That makes the function hard to read, and no single step can be checked on its own. I want these concerns pulled apart so each can be understood and tested alone, with images decoding exactly as they do today.

Today ReadTgaData seeks to H.Start + H.DataStart and wraps the stream in a TByteSource. It sizes one row buffer as Width times Pb, where Pb is the stored pixel width in bytes. Then it loops over the rows. For each row it either reads RowSize bytes directly or, when bit 3 (value 8) of H.Type is set, decodes packets. A header byte's high bit marks a run, and its low seven bits plus one give the pixel count. A run reads one Pixel and repeats it; a raw packet reads pixels one by one. Left, Run and Pixel are declared outside the row loop because packets can continue from one row into the next. After decoding, the row is converted into the scan line picked by TopOrigin, mirrored if kTgaRightOrigin is set, and progress is reported.

Nothing here is broken. The problem is that three unrelated steps share one scope, and the cross-row packet state sits among other locals where it is easy to reset by mistake. So the plan is to give that state its own small struct and move each step into its own function. ReadTgaData then reads as a short sequence: read the row, put it into the scan line, mirror it if needed, report progress.

The packet state becomes a struct holding Left, Run and a four-byte Pixel, with defaults that match the current initial values: zero, false, and zeroed bytes. It stays declared outside the row loop and is passed by reference into the row reader. Keeping it as one object rather than three reference parameters makes the continuation across rows obvious. It also keeps the "packets may continue" comment with the data it describes. The row reader takes the byte source, the RLE flag, Pb, the state and the row vector, and it takes the row length from Row.size() instead of a separate RowSize. I considered holding the whole decoder in a class that also owns the row buffer. A free function with explicit state is simpler and matches how the rest of this reader is written.

The conversion function keeps the same branch order. Pb of 1 or 3 is copied as is. Pb 2 with Bpp 8 takes the low byte of each 16-bit grey sample. Pb 4 drops the fourth byte of each pixel. Everything else goes through Tga16 and is written out as blue, green, red. The order matters: the Pb 2 grey case has to be tested before the final branch, or grey would be widened to colour. The mirror function swaps Bytes-wide pixels from both ends toward the middle. For an odd width the centre pixel is untouched, as it is now. I still pass H.Bpp / 8 as the byte count so that mirroring works on the raster's pixel size, not the stored one.

The RLE flag is now evaluated once per row rather than once up front. That costs nothing and changes no behaviour. I don't expect callers elsewhere to need changes, since ReadTgaData keeps its signature. The new helpers should stay internal to this file, and I should probably check that std::swap_ranges and std::memcpy are already covered by the existing includes.

Tests should show that decoding is unchanged. They should cover an RLE image whose run packet spans a row boundary, a raw packet that does the same, a bottom-origin versus top-origin image, right-to-left storage with both odd and even widths, and each pixel path: 8-bit, 16-bit grey, 15/16-bit colour, 24-bit and 32-bit. If the helpers can be reached from a test, the row reader can also be checked directly. It should leave Left at the right count after one row, and the next call should continue the same packet.